On a paced serial line, a late reply from one station can arrive just before the next station's reply. A byte inside it, such as its byte count 02, can look like station 2's start. The reply from the next station is then lost, so a slow device costs its neighbours their readings. Each following station should still get every reading.

Right now PrepareRequest sets the packet's start string to the single station-id byte and fixes its size to ReplySize. The packet takes the first byte that matches the station id as the start of the frame and cuts ReplySize bytes from there. When a late reply from station 1 is still on the line, its byte count 02 matches station 2's id. The packet then cuts a misaligned frame that fails IsValid, and the real reply right after it is lost. To fix this I want a search that tries every place where the id byte appears and returns the first one where ReplySize bytes pass IsValid. This is TModbusReply::FindFrame. If fewer than ReplySize bytes remain, it stops, because any later start has even fewer bytes. A framer, probably TModbusReplyFramer, will take over from the start-string setup.

The unit test should pin down several cases. A valid frame that comes after a late reply is found at offset late.size(). A valid frame followed by late bytes is found at 0. A truncated reply returns npos, a reply whose last byte is flipped (so it no longer passes IsValid) returns npos, and empty input returns npos. I will also add a recording test on a paced line with two and three devices, where station 1 is delayed past the poll timeout. It checks that every later station keeps its values.